The serial communication window does nothing today beyond being a top-level window. It owns no port, so the setup window has nothing to point at a device, and the charge plate monitor and Ohmra functions have no line to the instrument. The window should hold a port that starts closed and is set the way the instruments expect: 2400 baud, 8 data bits, no flow control, one-second timeouts. It should also offer a CSV save dialog that appends rather than asking about overwrite, a way to close the port, and a way to record the chosen data directory.

Right now the constructor of TFoCom only sets the window flag. Other code already expects more from it: the setup window's constructor calls FoCom->ComPort1->DeviceName with the path built by DevicePathFor, so FoCom must own a TComPort by the time that runs. The charge plate monitor saving wants a save dialog on this window, and something has to be able to close the port and update the CPM data directory in the main state. I create the port in the constructor and configure it there: default device /dev/ttyS1, br2400, db8, DTR, RTS and XOn/XOff disabled, and 1000 for every read and write timeout value. I do not open it. Parity and stop bits stay at the port's defaults, since the device already has those settings. I also install the com config dialog here, which the setup window's "Set Com Parameters" button probably depends on.

The save dialog is a QFileDialog in save mode with a csv default suffix and a CSV filter. Overwrite confirmation is off because both monitor saves append to the file they are given. It starts in HomeDirectory. ComPort1 is a plain object and not a QObject child, so the destructor deletes it and sets the pointer to null. ClosePort just forwards to Close. The member UpdateCpmDataDirectory forwards to the free function of the same name, using a global qualifier so the member does not call itself, and does nothing when MainState is null.

Tests should check that after construction the port is closed and carries 2400/8 and the timeouts, that the dialog does not confirm overwrite, and that updating the directory with no MainState does not crash.